The valuation tests reach straight into the dialogs' widget members: MarketValueDialog's gbMarket, lblSost and edtNewPrice, CurrencyRatesDialog's edtUSD, and the rest. The tests therefore depend on those members staying public and keeping their exact types. Any change to how a dialog holds its controls breaks the tests, even when the windows look and behave the same. The tests should find controls the way a user does, by the window's object names, and should keep checking the same values and results. Then the dialogs' internals can change without test churn.

Today this test file dereferences dialog members directly. It reads calculation->gbMarket->isVisible() and w.lblSost->text(), w.edtNewPrice->value(), and rates->edtUSD->setText(...). It also calls calculation->btnRates->click(). Each of these ties the test to the member's name, its type and its public visibility in the dialog class. The same pattern runs through the other dialog tests, and they are being moved together, so a shared helper in support/controls.h makes sense. Each access becomes test::control<T>(dialog, "objectName"), which finds the child by object name and casts it to T.

I prefer object-name lookup to adding getters on each dialog. Getters would still widen the dialogs' interface only for tests. Lookup by name relies on something the UI already has and tests what the user sees. The helper has to accept both a pointer, as in calculation and rates, and a reference, as in w, because both forms appear. The type argument needs care at each site. lblSost and gbMarket are QLabel and QGroupBox. edtNewPrice is a QDoubleSpinBox, since the test compares value() to 21900.0. edtUSD is a QLineEdit and btnRates is a QPushButton. A wrong type or a misspelled name must fail loudly rather than hand back null and crash later. Object names probably need checking in the dialogs' setup code, because a member name and its objectName can differ. The other tests already use names such as "rbFormula0" for what was an array element.

The calls to dialog methods stay as they are: setRates(), goToReport(), reject() and the qobject_cast type checks. Only widget access changes. The includes also get alphabetised, with step_run.h moving below modal_driving.h.

The assertions themselves should not change. The visible market group still gates reading C from lblSost. The reloaded file still shows 21900 as its new price. A rate of 9.5 typed into edtUSD still sticks to the case. If a test fails after the move, the cause is a name or type mismatch, not a behaviour change, and that is exactly what the helper's failure message should make obvious.